The main window also shows an animated lighting preview, but the animation step can't be tuned per caller: each frame moves a colour channel by a fixed 40 in the wave effects and by 10 in the two "Random" effects. The main window updates its picture less often than the lighting window, so its preview crawls. Let each caller choose how far a step moves, while the lighting window keeps its current look.

Right now AnimatePreviewStep first advances breathing. For effect 0 it sets brightness on zones 0..10. For effects 1 up to kLightEffectCount it sets brightness to 255 on zones 0..10 and calls StepZone with a step that is hard-coded: 10 when the effect is 3 or 4, otherwise 40. The zone limit is a file-local constant, kAnimatedZones = 11. Both of these are fixed inside the function, so a second view that steps less often cannot move the colours further per step.

I'll add a PreviewSteps parameter next to the model, with colour and random fields. It defaults to kLightingWindowSteps{40, 10}, so the lighting window's existing calls still build and behave exactly as before. The step then becomes steps.random or steps.colour. I prefer this to an overall multiplier or a separate function: the two effect families may want different sizes, and passing a plain value keeps the function free of state. I'm also moving the zone count into the header as kAnimatedPreviewZones, because the main window's code probably needs the same bound. The local constant goes away so there is only one definition. The jump decision for effect 4 and the turn lambda for effect 3 stay as they are. Only the magnitude changes.

The main window's caller still needs a look so it can pass its larger steps. Tests should check three things: the default call gives the same channel values as before for a wave effect and for effects 3 and 4; a custom PreviewSteps changes how far a channel moves; and effect 0 ignores the steps.